When the sidebar list is filtered or scrolled far down and then loses most of its lines, rows on screen can show the wrong host or snippet. GTK 4.8 keeps old rows and shows them at other places without binding them again. Every row on screen should show the line at its place, whatever the filter or scroll position. Reapplying a filter should also stay cheap.

Today the view keeps its copy of the lines in a SplicedLines. Each cell is bound to a SidebarItem only once, when the list binds it. If the list keeps a row widget alive and moves it to another position without a fresh bind, the cell goes on showing the old item. Splicing more carefully does not fix this. A cell needs to be bound to a place and ask, when it matters, which line sits there now. So I am moving to PlacedLines. Cells get a reference to it plus a held place, and they refresh lazily. The view tracks staleCells_ and refreshes the cells near the viewport after frame-clock layout and after scroll changes. Far-off cells stand in at standInHeight_, which is taken from the first real row measured, so they build no children until they are seen.

A few edge cases need care. If any cell is orphaned, meaning its place is gone, every row has to be bound again through renew(). Activate and showMenu must refresh first so they act on the current line. The layout connection is made on realize and dropped on unrealize. The test should filter and scroll, then check that every row on screen matches the line at its place.